A saved download is marked as coming from the internet only after it already has its final name, so for a moment a finished file sits in the folder unmarked. Anything watching the folder could open it in that moment. Worse, if the mark cannot be written at all, for example on a volume without streams, nothing notices, and the file is opened anyway. Every saved file should carry its mark from the moment it has a usable name. A file whose mark failed should still be saved, but only its folder should be shown.

Today `downloadInto` writes into a part file and calls `part->place(safeFileName(name))` to give it its name, then hands back only the path. Marking is left to the callers. `downloadFile` toasts "Saved to …", then calls `markDownloaded` on the final path, then opens the file or its folder depending on `opensDirectly`. `ReviewPage::_openDoc` repeats the same mark-then-open sequence on its own. Because `markDownloaded` returns `void`, a failed mark cannot change what happens next.

The cause is simply the order of steps. The mark goes onto the named file after the rename, so there is a window where the named file exists unmarked. The fix is to mark the content while it is still the part file, between the write finishing and `place`. The mark then has to travel with the rename. The test expects the part file in the same downloads folder as the final file, so the rename stays on one volume and a stream-based mark probably survives it; I want to confirm that on the platform implementation. I considered keeping the mark in the callers and just moving it earlier, but the callers never see the part path. Putting it in `downloadInto`, the road every download takes, also removes the duplication.

To make failure matter, `markDownloaded` returns `bool`. `downloadInto` returns a small struct holding the path and whether the mark was written. A shared `openDownloaded` opens the file only when it is marked and its type opens directly, and otherwise opens the containing folder. Both callers switch to it. Every `UrlOpener` implementation has to change its signature and report failure honestly, and that still needs a look across the platforms. If `place` fails after a successful mark, the part file is not opened by anything and the save-failed toast still shows, so nothing new leaks out. A failed download still returns before the mark, so it marks nothing.

In the test, `MarkRecorder` stops inferring unmarked opens through `openedUnmarked`. That check no longer fits, because marks now name part paths that are never opened. Instead it records, at mark time, the path, the source, and the file's contents, and it has a `fails` switch that makes every mark return false.

The test should pin down several things. There are exactly two marks, with the `/api/v1/files/7` and `/api/v1/files/8` sources. Each marked path sits in the downloads folder, ends in `.part`, and no longer exists afterwards, meaning it took its name later. Each mark saw the whole content, "content 1" and "content 2", at that point. The opened list stays the report followed by the folder for the program. With `fails` set, a further download of `notes.pdf` still toasts "Saved to" with the native path, the file exists, and only the folder is opened.